Three end-to-end test files each keep their own private copy of the same X window helpers. These read a window's inner geometry through xwininfo, read the frame the window manager put around it, wait until the framed window stops moving, and turn a geometry into text for comparisons. The copies have already drifted apart: one splits the output lines differently, and one detects the frame by another route. I want one shared set of these helpers that every end-to-end test uses. The tests should behave the same, but a fix to how geometry is read should only need to be made once.

In the window-placement test file there are private versions of `Lines`, `Geometry`, `FrameExtents`, `SettledGeometry` and `Text`. `Geometry` runs `xwininfo -id` and picks out the absolute upper-left X and Y, the width and the height. `FrameExtents` parses `_NET_FRAME_EXTENTS` from xprop and returns nothing unless exactly four numbers come back. `SettledGeometry` polls inside `Eventually`, sleeping 150 ms between readings. It stops once the window has a frame and the same reading has repeated, meaning three equal readings in a row. `Text` formats a geometry as "X,Y WxH".

The launcher test has its own `Geometry`, which splits on '\n' by itself. The screen-and-tray test has another `Geometry` built on `Lines`, plus a `SettledGeometry` that checks for a frame through its `Cardinals` helper. These are the same ideas copied three times, with small differences that nobody chose on purpose.

My plan is to move them into the shared e2e support file, inside namespace `e2e`, next to `TrayDisplay`. That file already hosts `Output` and `Eventually`, and the tests already pull it in with `using namespace e2e`. The geometry function gets the name `WindowGeometry` and the formatter gets `GeometryText`. The bare names `Geometry` and `Text` are too generic to export from a shared namespace, where they could clash with a test's own locals or helpers. `Lines` and `FrameExtents` keep their names.

For the shared `WindowGeometry` I use `Lines`, which skips empty lines. That changes nothing, because an empty line never matches any of the prefixes. For the frame check in `SettledGeometry` I use `FrameExtents`. Its condition, exactly four numbers, is the same as the screen-and-tray copy's `Cardinals(...).size() == 4`, so moving that test over keeps its behaviour. `Cardinals` stays in that test because other code there probably still uses it.

Next come the call sites. In the placement file, `Shown`, the icon lookup, and the `EXPECT_EQ` that compares the settled geometry with the placed one switch to `WindowGeometry` and `GeometryText`. In the launcher test, every call in `UnderAWindowManagerTheFrameKeepsTheLayoutsLimits` is renamed. That covers finding the icon, finding the main window, the framed size, and the readings after each drag. In the screen-and-tray test, the icon finder and `Shown` are renamed too.

Several things still need checking. The header has to declare the new functions, and the shared file must include QThread and QMap. The placement file's comment about a wrong move arriving within the settling time should stay useful once the helper moves. No other test file should still define its own `Lines`, or the build will see the name twice.

No new test is needed. The existing end-to-end tests under a window manager are the check, and they should pass exactly as before. That includes the launcher's frame-limit sizes, such as the width of 416, and the placement comparison in the disabled tray test, which should at least still compile.